Once a clip starts playing sound, Ctrl+C and SIGTERM no longer stop the development player. The process keeps running and has to be killed by force. Both signals should close the player cleanly, the same way pressing Q does, whether or not audio is playing.

When the audio output opens, the code takes g_sdlLock and calls SDL_InitSubSystem(SDL_INIT_AUDIO) if audio isn't initialised yet. Starting audio also starts SDL's event subsystem. By default that subsystem installs its own SIGINT and SIGTERM handlers, which turn the signals into an SDL quit event. Nothing in the program polls SDL events, so the quit request is never seen. The program's own handlers, set up through CQuitSignals in platform/QuitSignals.h and used by the dev player to call window.close(), are probably replaced once sound starts.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" under the lock, right before the init call. That keeps SDL away from the signals entirely, and it's simpler than re-installing our handlers after SDL has taken them. The hint only has an effect if it's set before the first init. If any other code path initialises SDL earlier, that needs a look. A test should send SIGTERM and then SIGINT to the player while it is playing audio and check that it exits normally.